This test only checks that mergeable and untied tasks writing their own slots, with a taskyield in between, raise no report. Nothing here checks that a real race between untied tasks is caught across the yield. It should be racy by default and clean when built fixed, like the other tests.

Today each untied task writes `slots[32 + i] = i`, yields with `#pragma omp taskyield`, then adds 1 to that same slot. Every task owns its slot, so the header says `tavo: clean` and the detector only has to stay quiet. I want the update after the yield to race. In the default build it should go to one shared global, `counter`, and with `FIXED` defined it should go back to the task's own slot. A `SLOT(i)` macro keeps this a single source line, so the `// race` marker stays on the line the report should name. Wrapping the statement in `#ifdef` would split it in two. The write before the yield stays per-slot, so only the post-yield access is shared. An untied task may resume on another thread after yielding. The detector has to tie that access to the task, not the thread.

The header changes to `tavo: racy` plus `tavo-fixed`, and the comment says which accesses race. In the racy build the slots miss their +1, so the final sum after `taskwait` probably changes. That matters only if something checks the output, which I still need to look at. The test should pin down two things: the default build reports a race on the marked line among the untied tasks, and the `FIXED` build reports nothing.